Starting a race day should be reproducible. The card it draws, meaning the chosen horse and jockey, should depend only on the random draws. Two race days built from the same data and the same seed should produce the same card. Today nothing checks this, so any hidden dependence could go unnoticed and make days hard to replay or debug.

The existing `EveryCardDrawnIsSound` test writes a custom stable and walks seeds 1 to 25. It checks that each drawn card is sound and collects grades. It never compares two runs with the same seed, so a card that also depends on something outside the `SeededRandom` stream would still pass. That could be iteration order over files, the clock, or leftover state. I want that determinism stated as a test at the top of this case, using the real bundled data rather than the synthetic stable.

Before the stable is overwritten, I copy the bundled data into `dir` and build two `RaceDay`s over the same path. They share the prompter, and each gets its own `SeededRandom(42)`. I assert that both `startRaceDay` calls report ready, then compare `raceHorse` and `raceJockey` together via `std::tie`. I also run `expectSoundCard` on the first day, so the bundled card is checked as well. If the comparison fails, the production draw probably reads from a source besides the random object, and that code needs a look.